The report-window tests each repeat the same scaffolding. Every file sets up its own program directory, pins the period clock, captures opened export files and undoes all of it at the end. Each also carries its own close-the-window helper and its own way of reading rows, keys or a column out of a list. They also pull the shared report fixture header from the find tests' folder by relative path. I want this setup and these list readers to live in the shared fixture, so each test only states its data and its checks, and a fix to the setup reaches every report test.

In the bus-reorder test, setup builds a TestSupport::ProgramDir and fills the tables. It then calls PeriodFrame::SetClock to return the fixed Now and installs a ZRmdForm::SetFileOpener lambda that appends each path to m_opened. Teardown reverses this by hand: closeWindow, then clearing the clock and the opener, then resetting the directory. The file also has a private rows helper and builds a list of item keys inline in the find test. The shouyin-info, find-income and find tests have near copies of the same code, each with its own keys or column helper and a closeWindow that differs only in the window class.

The cause is that the fixture header gives the tests data helpers like fill, insert, line and at, but no object for the environment, so each test rebuilds it. I plan one owning object in the fixture, a period stage. Its constructor probably sets up the program directory, the clock and the file opener, and its destructor undoes them. It exposes the captured paths as opened, which the export check reads from instead of m_opened. Holding it in a unique_ptr keeps the existing lifetime: built in initTestCase, reset in cleanupTestCase. I prefer this to a shared base QObject class, because these tests already derive from QObject with their own slots, and a member is easier to follow than inherited slots.

For closing, a template in TestSupport taking the form type replaces the per-class closeWindow. It should call Instance(), close the window if there is one, and flush DeferredDelete, so the next test starts with a fresh window. The list readers become shared helpers too, with one catch. The shouyin and find versions of keys sort their output, while this test compares keys in row order, because the order is the point of the test. So I need two helpers, listKeys in row order and listKeySet sorted, plus listRows for text rows and listColumn for one column. If the sorted and unsorted versions were merged, either the order checks would stop checking order or the set checks would start failing.

On ordering: in cleanupTestCase the window must still close before the stage is torn down, as it did before the clock and directory were cleared. Setup changes a little, since the clock and opener used to be set after the data was filled and now the stage comes first. I should confirm that fill and the insert and line calls do not read PeriodFrame's clock or depend on it being unset. at and Now are probably plain values, but it needs a look.

The include moves from "../find/ReportFixture.h" to "ReportFixture.h". So either the header moves to a common test support location or the include paths of the test targets change. I need to check the build files for every report test so they all resolve the same header. The other report tests need the same switch to the stage, closeInstance and the list helpers, so no file keeps a private copy.

No assertion should change. The expected rows in roomBillGoodsToday and commission, the keys checked after cmdFind, and the exported text read through opened must all pass unchanged. That shows the stage installs the same fixed clock and still records exported paths. Between test functions, cleanup must still leave no open window, or a later ShowMe would reuse one whose filters a previous test changed.